In the batch dialog pane, the Batch Settings summary grows with its text. With many settings, or in a narrow pane where it wraps, the box gets tall and pushes the rest of the pane down. Edit Settings and Run Batch also sit as push buttons under the summary, apart from the other pane commands in the button bar.

The summary should take a small, fixed amount of room and scroll when its text runs longer. Edit Settings and Run Batch should sit in the bar with Add, Exclude and the view and sort buttons, so all of the pane's commands are in one place.

Today `CBatchDialogBar` builds `summary_` as a `QLabel` styled to look like a text box: a sunken StyledPanel frame, a Base background, word wrap, mouse selection and top-left alignment. A comment states the intent: it grows with its lines and never scrolls. Under it, a `QHBoxLayout` holds two `QPushButton`s made by a small lambda, "Edit &Settings" and "&Run Batch". They carry the `kCommandEditSettings` and `kCommandRunBatch` tips and call `EditSettings()` and `RunBatch()`. The Add tool button gets an "&" prefix so Alt+A, Alt+S and Alt+R reach the three commands.

The growing label is the cause of the layout trouble. A label sizes to its wrapped text, so the group box takes as much height as the summary needs and leaves less for the list. I am replacing it with a read-only `QPlainTextEdit`. It keeps the text selectable and gives a real frame and background, so I can drop the palette and frame settings. I cap its height at four line spacings plus 14 pixels for the frame and margins, and longer text scrolls. `RebuildSettingsSummary` switches from `setText` to `setPlainText`, still joining CRLF into LF. A label with a scroll area around it would work too, but the plain text edit already gives the frame, the selection and the scrolling.

For the commands, `AddButton` already builds tool buttons for the bar from a command id, as Add and Exclude do. So Edit Settings and Run Batch become two more `AddButton` calls after `AddViewAndSortButtons()`. Their object names stay `editSettings` and `runBatch`, and they connect to `&CBatchDialogBar::EditSettings` and `&CBatchDialogBar::RunBatch`. That makes the lambda, `QHBoxLayout` and `QPushButton` unused, so their includes go, and `QPlainTextEdit` comes in.

The old comment warned that the bar's overflow could hide these buttons in a narrow pane. I still need to check how that overflow behaves, and make sure both commands stay reachable from it and not just lost off the edge. The mnemonics also go. The tool buttons take their text from the command, so the "Edit &Settings" and "&Run Batch" labels no longer exist, and I drop the "&" on Add so no single Alt shortcut is left alone. Whether these commands have some other keyboard path needs a look; the Delete shortcut for exclude stays. Also, `setMaximumHeight` only sets an upper limit, so a very short summary may show a box shorter than four lines. That is fine.

Tests that look up `editSettings` or `runBatch` probably expect a `QPushButton` and need to look for a `QToolButton` instead. Any test that reads the summary has to use `toPlainText()` in place of `text()`. I would pin down several things: both commands sit in the bar and fire their slots, the summary is read-only, its height stays within the cap when it holds many lines, and a CRLF summary shows with plain line breaks.